Today `brindle run` only takes a built game file. Iterating on a project means running `brindle build` and then `brindle run` again after every edit, and the window closes and reopens each time. I want `run` to accept a project folder, build it in memory, and run it. With `--watch`, it should rebuild whenever a project file changes and start the new game fresh in the same window. If a rebuild fails, the old game keeps running with the errors drawn over it. If there is no game at all, it waits for the next change instead of exiting.

Right now Runner_Main does everything for a single game. It installs signals, creates the UserStore, creates the Platform, sets up the Game, temp dir and LoadForm, and calls Runner_Execute. Runner_Execute reads options.game through platform::ReadWholeFile. At the end, Runner_Main hides the main window and returns. The platform is owned inside that one run, so there is no way to start a second game in the same window. The game data can only come from a file on disk.

I'll split this up. The process-wide parts stay in Runner_Main: signals, the store, which is documented to outlive every game, and the Platform with its window. Everything that belongs to one game moves into a RunOneGame helper that takes the Platform by reference. That way each restart gets a brand-new Game, temp dir, sounds and surfaces, and nothing leaks from the old game into the new one. I considered resetting the world in place, but too much state hangs off Game. A full teardown through Runner_Finish, then a fresh construction, is the only reliable way to get a clean start. Hiding the main window moves out of the per-game path and happens only when Runner_Main finally returns, so the window survives across restarts.

The game data comes from an optional GameSource pointer stored on Runner. When it is set, Runner_Execute calls source->Take() instead of reading the file. If Take() gives nothing, the source has already reported why, so kMsgCannotRead is shown only in the file case. Otherwise the user would see two messages.

To end a running game when a new build is ready, I'll wrap world.hooks.pump_messages. It still calls the existing pump. Then, if no restart is already pending and source->Poll() reports a change, it sets runner.restart and sets Run_NewRoom to kRequestAbort. The game then stops at the end of the current step, the same way an abort would. A headless watched game never waits on the virtual clock, so it would spin a core forever. It sleeps 1 ms per pump to avoid that. The build errors from a failed rebuild go through a new Graphics overWindow hook that calls Problems_PaintOver. Using that hook rather than drawing inside the frame keeps the errors out of captured frames.

Restarting alone isn't enough. If the first build fails, or the game ends with kExitLoadFailure or kExitFatal, a watched run should idle rather than quit. WaitForChange handles this. It pumps platform messages and polls the source every 50 ms. It returns false if a close request, the Escape key (27) or a termination signal arrives, and then Runner_Main returns the failing status. RunOneGame also has to pass the restart flag back on the Runner_Execute failure path. A new game can arrive while the old one is still loading, and that failure shouldn't end the program. Signal-driven ends must keep returning 128+sig. A game that exits cleanly without a restart ends the loop even when watching.

Outside this file, several things need to change. Runner needs the source and restart fields. The Runner_Main declaration gains the source parameter, defaulting to null. Graphics needs overWindow, and the ProblemBox widget and Ui_PaintOver need adding. The run command must route directories to a ProjectSource and reject a bare game.toml, and it must reject `--watch` when GAME is not a folder.

Tests should check several things. A plain file run behaves exactly as before. A watched headless run restarts when Poll reports a change and gets a fresh Game. A failed first build waits, then starts once a good build arrives. A failing rebuild leaves the old game running. A signal during the wait gives 128+sig. No kMsgCannotRead appears when a source returns nothing.